The control panel gives no way to see whether the pedals' axes behave well. Today a user can watch the live axis values, but cannot record how an axis behaves at rest, whether it jitters or spikes, or whether it reaches its ends when pressed. Such problems are hard to notice by eye. They lead to wrong calibration and settings that are then blamed on the software. I want a guided axis check, reached from a button on the main window next to the file buttons. It should record the axes at rest and through a full press, show the results per axis, and offer settings advice that the user can preview and apply.

Beside the file buttons, the main window's general-info panel holds a column of buttons. btnSaveToFile and btnLoadFromFile sit near the bottom, and btnRestoreBackup sits one step above btnSaveToFile. The live axes panel fills the free space above that column, and CreateLiveAxes computes its height from btnRestoreBackup->y(). The axis check dialog I am adding lives in its own unit, so this file only has to host an entry point: a button, a handler, and the wiring to the rest of the window.

I put btnAxisCheck one more step up, above btnRestoreBackup, using the same geometry().translated(0, -step) pattern. The live axes panel then has to end above the new topmost button, so its height becomes btnAxisCheck->y() - 8 - 8 and its comment changes to match. That makes the rows shorter by one step. The existing test that pinned the panel's bottom exactly to btnRestoreBackup can no longer hold, so it becomes an inequality: the panel ends above btnRestoreBackup with a margin. The new button also joins the tab chain right after btnRestoreBackup and before BitBtn1. It joins the list in EnableActions too, so it is disabled while an apply runs, like the other actions.

The dialog needs platform, connection, applier, the file actions, the file dialogs and messages. Advice applied from inside the dialog should go through the same TConfigFileActions and the same file dialogs as the main window, so tests and screenshot tooling that inject dialogs through SetFileDialogs also reach the check. Today SetFileDialogs only passes the chosen dialogs into TConfigFileActions and does not keep them. I therefore store the chosen pointer in a new member, fileDialogs_, falling back to desktopFileDialogs_.get(), and build fileActions_ from *fileDialogs_. The alternative, building a second TQtFileDialogs inside the dialog, would bypass injection, and screenshot runs would hang on real file choosers.

btnAxisCheckClick runs the dialog modally inside RunUserAction, with the dialog as a local on the stack. After it returns, it honours closeAfterApply_ with a zero-delay close, as btnRestoreBackupClick already does. Applying advice can end in the same state that should close the window, so both paths should behave alike. Building the dialog on the stack means it is destroyed when exec returns. The screenshot tool relies on this: its QPointer to the dialog is null afterwards, and it checks !check.

While I was in btnRestoreBackupClick, I checked that it keeps its closeAfterApply_ line. The new handler sits directly after it and reuses the same closing pattern.

For tests, the existing main-window test should keep checking btnRestoreBackup's geometry and focus order, now with the relaxed live-axes bound. A new assertion should pin btnAxisCheck: its object name, its text "Проверка осей…", its geometry one step above btnRestoreBackup, its place after btnRestoreBackup in the focus chain, and that it is disabled during an apply. The screenshot program should drive the dialog through its stages on simulated noisy pedals and capture the intro, rest, sweep, results and advice. The live-axes probe should measure the check's reading cost at 1000 reports a second, with the side panel paused, to keep it cheap.